Loading a GIF copies its image data: every frame's encoded data is duplicated out of the loaded bytes, and the LZW decoder then builds another joined copy of the sub-blocks. Large or many-frame GIFs pay for this in memory and time. A load should keep the bytes once and copy no image data. Callers, including the fuzz target, must still build.

Today `LoadFromMemory` takes a `std::string_view`. Each `TGIFItem` keeps its own `std::string EncodedData`, and `CodeReader` joins the data sub-blocks into a padded vector before it reads codes. That is two copies of every frame's pixels. I want the image to own the loaded bytes once. So `LoadFromMemory` takes a `std::string` by value and moves it into a shared, const string. Each item holds that pointer together with a view of its encoded data. Frames copied from another image then share the encoded data without copying it. `ReadGifStream` moves its buffer in. `CodeReader` reads bits straight from the sub-blocks and skips their length bytes.

The fuzz harness passed a `string_view`. It now has to build a `std::string` from the input, and its include changes to match. A `string_view` would no longer convert implicitly. The fuzzer should still catch any view that dangles after the load or that Assign has shared. Tests should cover codes that straddle sub-blocks, zero-length blocks, a block cut off at the end, and frames that outlive a second load.